When a clone write to the radio finishes, nothing confirms that the radio actually stored what was sent. If the radio stores a block wrongly, the write still reports success and the user has no idea the radio's memory is now wrong. I want an optional read-back check after a write. It compares the radio's contents with the image that was sent and, on a mismatch, reports which address range differs, in English and in Chinese. The transfer must not count as completed when the check fails. The image being written must not change, and a write without the check must behave as it does today.

Today a write transfer runs one session against the radio. In the test harness, `transfer` wires a `CloneEngine` with the mode, the first and last step, and a short receive interval, then waits for the close. A completed write ends with the events "exit1" then "closed". Nothing afterwards looks at what the radio holds, so a radio that quietly corrupts a block, like the simulator's "corrupt@100" fault, still produces a clean-looking write. The existing write test only checks the blocks it changed. It cannot catch this.

I plan to give the engine a switch for verifying after a write. When it is on, the engine opens a second session once the write has finished and reads back the same blocks with ordinary read frames. It compares each block with the image it sent and keeps the result: not run, passed or differs. It also keeps the list of block indexes that differ. The other option is to reread only a sample, or to trust per-frame acknowledgements. Neither would catch a radio that acknowledges a frame and then stores it wrongly, so reading back exactly the written range is the honest check. The read-back must never write into the application image. The image is what was sent, and overwriting it with the radio's bad data would hide the fault and lose the user's work.

On a verify failure the engine should not report a normal exit. The listener then sees only "closed", with no "exit1", so callers do not treat the write as a success. The engine itself should also not prompt the user. The caller shows a message built by a text helper, `verifyFailedText(language, result, mismatches)`. For block 100 that message gives the address span 0x0640-0x064F, because blocks are 16 bytes. The English text starts "Verify failed: what the radio holds at 0x0640-0x064F differs" and the Chinese text has a matching start. When verify is off, the result stays NotRun and behaviour is unchanged.

Edge cases. The read-back covers the same step range as the write, 0 through 383 in the test. It should issue 370 block reads, which matches the 370 blocks the existing write test changes, so unused steps are probably skipped in the same way. The model-check frame also starts with "R" ("&H52 &H0F &H80 &H10"), so the trace counter in the test has to leave that one frame out. Otherwise the count would be off. A good radio should pass, and the result should still show two sessions ended in the simulator.

Beyond the engine, the test harness's `transfer` needs a verify parameter that defaults to false, so existing callers are untouched. `Outcome` has to capture `verifyResult()` and `verifyMismatches()` after the loop ends, and count read requests from the trace. The UI caller probably needs to set the switch and show the failure text, and that still needs a look.

The test is data-driven over three rows: a good radio with verify on, a corrupt block 100 with verify on, and a corrupt block 100 with verify off. Each row pins the events, the verify result, and that the writer's image is unchanged and no prompt was asked. It also checks sessions ended (two with verify, one without) and read requests (370 with verify, zero without). It checks whether block 100 in radio memory matches what was sent. For the failure row it also checks that the mismatch list is exactly {100} and that both language texts name the 0x0640-0x064F range.